When a mail run is ended from outside, by the deadline or a signal, cmail writes a plain failure and exits with 1. The dispatcher cannot tell "this mail is bad" apart from "try again later". A server that never greets, a timeout mid-dialogue, or an uncertain outcome after the whole message went out all look like a final rejection. The run should report such endings as temporary, record how far the dialogue had got, and signal this in the exit status. That lets the dispatcher retry instead of filing the mail as failed.

Today `end_with` copies `base_`, sets `accepted` false, writes the reason, and calls `_exit(1)`. The settled paths in `watch` and `settle` exit with `accepted_ ? 0 : 1`, and `exit_code` returns 0 only when settled and accepted. The exit status therefore carries only accepted or not. The uncertain-outcome message even tells the operator to ask the recipient before resending. Nothing records where in the dialogue the run stood when it was cut off, so a server that never greeted looks the same as a refusal of this particular mail.

I want one place that computes the status: a `code()` helper, called with the mutex held. An accepted mail gives 0 always, because the header already promises the dispatcher files it from the code alone even when the result file failed. If the result file could not be written, the dispatcher has no file saying "temporary", so it gets 1. Otherwise a result written as temporary gives 3, and anything else gives 1. For this, `write` must remember two things: whether the write succeeded (`written_`, which starts true and is cleared on failure) and whether the outcome was temporary. Temporary counts only when not accepted. All four exits then use `code()`, so the settled paths also report 3 when the session itself settled with a temporary result.

`end_with` marks its result temporary and stamps it with `stage_`. The session sets that stage through a new `set_stage`, which takes the mutex because it is called from the session thread while the watcher may read it. The uncertain case stays temporary. A retry is still the better default, so its reason now says that a later try may deliver twice, instead of asking the operator to check with the recipient.

Elsewhere, `MailResult` needs a `temporary` field and a `stage` field, and the dialogue must report stages through an `on_stage` callback that calls `set_stage`. The dispatcher has to treat 3 as retry. Tests should pin down three things. A deadline before the greeting writes temporary with the connect or greeting stage and exits 3. An accepted mail whose result file cannot be written still exits 0. A temporary ending whose file write fails exits 1.